The appointment form's calendar, and the tests that drive its day grid, reach into QCalendarWidget by looking up Qt's private object name "qt_calendar_calendarview". That name is an internal Qt detail. If it changes, the column-width fix silently stops applying and the tests fail. The lookup should not depend on it.

In the Form5 constructor, I look up the day grid with findChild<QTableView *> and Qt's internal object name "qt_calendar_calendarview". I then set both header sections' minimum size to 1, so the taller Arabic font doesn't push the day columns wider than the designed width. That name isn't public API. If a Qt version renames it, findChild returns null, the guarded block quietly does nothing, and the calendar overflows with no error. The day grid is the only QTableView inside the calendar, so looking it up by type alone finds the same widget without relying on the private name. I'll say that in the comment so the assumption is visible.

The same lookup is copied in the appointment-entry test and the shell keyboard test, so they switch to the unnamed form too. The QVERIFY(view) in calendarDayFillsTheDate guards that the grid is still found. If Qt ever nests a second table view, findChild might return the wrong one. That is worth checking when upgrading Qt.